Several commands are listed in the menus but still report themselves as unavailable. Save Layout, the Environment Layouts dialog, the Layouts menu, customising the editor's context menu and the document tab menu, and changing an item's icon while customising all do nothing. Users cannot keep named arrangements of docks and toolbars and switch between them, and they cannot choose what the two popup menus show. These should work, and a customised menu should still be there after a restart. Separately, in a bare or off-screen session with no platform theme, the toolbars show no icons. They should.

Today the main window handles popup menu layouts only at the edges of its life. FormCreate makes two guarded calls that load "Editor.pop" and "Tab.pop" from LayoutsDir, and the destructor writes them back along with "Default.lay". Both places spell the file names out. ListEntries and ListClick know nothing of a layouts list, and nothing binds ActSaveLayout, ActLayout, ActCustomizePopup, ActCustomizeTabMenu or ActCustomizeToolbarIcon. Those commands sit in the unavailable-commands table, so they only explain that they are missing. The popup helpers work on a popup name through PopupMenuLayout and ApplyPopupMenuLayout. I am replacing them with MenuLinks and ApplyMenuLinks, which take the QMenu itself and carry item links, including a picture an item shows of its own.

For named layouts I write two files per name. "<name>.lmd" holds QMainWindow::saveState, and "<name>.lay" holds the output of SaveToolbarLayout. A saveState alone would not keep the toolbars' items. Applying a layout restores the docks first, with LayoutSettings.FlagDocksLoading raised around restoreState, then loads the toolbars. The order matters because the dock state carries toolbar places of its own, and the ".lay" has to win. A successful restore ends Hide Panels: it clears both hidden-panel lists and unchecks ActHidePanels, since a layout shows its own panels. A ".lay" that exists but cannot be read is reported, and the toolbars stay as they are. The apply returns false when neither file could be applied, and only a success records FLastLayout. The save dialog then proposes FLastLayout next time. After the name dialog I check that the folder still exists before writing anything.

The Layouts menu list reads WorkspaceLayoutNames(LayoutsDir()) on every request. ListClick reads the names again and checks the index bounds before applying, so a file removed in the meantime does no harm. Managing layouts opens TfmLayouts and applies SelItem on accept.

For menu customising, the available entries are the menu's designed links first, then every visible catalogue action that has a Spec. Each name is kept only once, and only if PopupItemAction can resolve it for that menu. Captions lose their '&' and the shortcut after the tab. The dialog is built with a callback that runs ActCustomizeToolbarIcon, and that command only acts while TfmCustomizeMenu::Current() has a current link. It loads a picture through LoadPictureAsPng and sets it as the item's glyph. On accept I apply the links and save the popup file straight away, so the change survives a crash. That makes a single PopupLayoutFile mapping worth having, shared by load, save-at-exit and customise. It also lets FormCreate load both popups in one loop. The header comment and the unavailable-commands table need matching updates.

For the icons, without a platform theme Qt searches only its own resources. Before the interface style is applied, I append every "icons" folder that QStandardPaths::locateAll finds in GenericDataLocation and that is not already in the search paths. I set the paths only when the list actually changed, which avoids resetting the theme for nothing.

Tests should pin down the following. Applying a layout with only an ".lmd", only a ".lay", and neither gives true, true and false, and only a success updates FLastLayout. Applying a dock state turns Hide Panels off. The layouts list and a click on an out-of-range index behave. A cancelled customise leaves the menu and its file untouched, while an accepted one writes "Editor.pop" or "Tab.pop" at once. Both popups reload at the next start.